Two statements in the run-status code, the staleness check in RunStatusOf and the "running now / ended unfinished" return in LastRunLine, are each on one line that is longer than the project's formatting allows. The formatter flags them, which adds noise to unrelated changes. They should be wrapped to match the formatter's output without changing behaviour.

In RunStatusOf, status.Stale is set in one long expression: true when LastStart is above zero and either LastSuccess is zero or now minus LastSuccess is more than staleDays times kSecondsPerDay. In LastRunLine, when RunningNow or Unfinished is set, it returns text(sLastRun, ...) with the formatted start time and the nested running or unfinished text, all on one line. Both lines are too long for the formatter. I'll wrap them the way it does: the assignment breaks after the equals sign, and the argument list aligns under the opening parenthesis of text. I could pull the cutoff or the nested text into a local variable instead. That would reshape the code for no gain, though, and the formatter might still rewrap it later.

Nothing in the logic changes. The comparisons, the zero checks, and the order of the branches stay exactly as they are. The TRunState comment realignment elsewhere is the same kind of cleanup. No new test is needed. The new last_result screen, which covers a run with problems and a stale successful run, should render the same either way.